Statement text for the progress display reaches views together with an encoding flag. Every view then has to sort out code page versus UTF-8 itself, and a view that gets it wrong shows garbled statements in the status line. Views should get statement text they can show as it stands, with no encoding to track.

Right now TReportView::StatementStarted passes a platform::TextEncoding next to the statement. TReportPane keeps that as currentStatementEncoding_ and hands it to BuildProgressText, which by default treats the statement as system code page. So every view has to carry the encoding alongside the text and reapply it on each status refresh. TReportText is moving toward being the one place that decides the report's charset, and ShownText gives views UTF-8. The encoding parameter on the view interface no longer fits that model, so I drop it. StatementStarted takes only number, count and statement, and the header no longer needs platform/code_page.h.

The pane's override, its header and BuildProgressText lose the encoding argument, and the stored encoding member goes. Whatever calls StatementStarted still needs a look, probably in the builder. It must now hand over statement text that views can show without converting it. A test should pin down that a statement with non-ASCII characters from a code-page source comes out correctly in the progress text.